The view's grid cell is fixed at a 48 × 24 diamond. Maps drawn with smaller or larger tile art cannot be shown at their own scale. Tile bitmaps that carry a real alpha channel are also cut out with a hard mask, so their soft edges are lost.

The cell width should be settable through a `CellWidth` property. Only even values from 8 to 1024 are accepted. Changing it re-lays out the bound map from the view's snapshot and re-places figures. Tiles whose bitmaps use alpha should be composited by that alpha, both in the background and among the figures. The default width must look exactly as it does today.

Today `SetMap` copies the cells into `FGrid` and builds a mask/image pair for each tile. It tracks the tallest tile starting from 23. It then asks the `cells` helpers for the origin and background size. Those helpers hard-code half sizes of 24 and 12, a headroom of 96, and a height offset of 23. `BindTallTiles` treats a tile as tall at `kTallHeight` (24) and places entries with `TileLeft`/`TileTop`. Every number in the geometry is tied to a 48-pixel cell, so there is nothing to parameterise without moving the geometry.

I want the geometry to read `FCellWidth` instead of constants. Each fixed number can be written in terms of the width:
- 23 becomes cellHeight − 1, where cellHeight is W/2.
- 96 becomes 2·W.
- The tall threshold of 24 becomes W/2.
- The quarter-cell vertical step of 12 becomes a rounded W/4 through `QuarterCells`, because W/4 is not an integer when W is not a multiple of 4.

At W = 48 each of these reduces to the old value, and maxHeight is still max(23, tallest tile). The default therefore keeps today's layout.

The size-dependent part of `SetMap` moves into `BindBackground`. This covers the origin, the background size, chunk configuration, and tall-tile binding. A cell-width change can then re-run it from `FGrid` without touching the map object or rebuilding tile bitmaps. `FTileMaxHeight` already holds the tallest tile, so the local maxHeight goes away.

Tile placement becomes the member `TilePosition`, because it needs both the origin and the cell width, which are view state. I could instead pass cellWidth and the origins into every free helper in `cells`. That would spread view state across the header for no gain. The header keeps what finds cells for an area: `IsTallTile`, `IsTall`, and `CellsReaching`, which now take the width.

A rebind can change which tiles count as tall. For that reason `BindBackground` deletes `FSide` before `BindTallTiles` runs. That way no side list built for the old width survives. `BuildSideList` also switches to `IsTallTile`.

Positions go through `SaturateInt32` on 64-bit sums, as before, since large maps at width 1024 overflow 32 bits sooner. Because the vertical step is rounded, the cell window may include an extra cell at either end, and callers clip. I still need to check that entries left from an earlier binding, and figures, are re-placed by the setter.

For alpha, each tile gains an `Alpha` bitmap from `CreateAlphaImage`. The header describes it as the premultiplied image of a bitmap whose alpha is in use, so it may be null. `ReleaseMap` must delete and clear it along with the mask and image. `DrawTile` uses `AlphaBlt` when `Alpha` is present and falls back to the masked pair otherwise. Side tiles queue a `Blend` draw op so that they match how an entry of the same tile draws. The entry and frame drawing code probably needs the same `Blend` handling, and I still need to check it.

Tests should cover five things:
- At width 48, origins, background size, tall classification and entry positions must equal the old formulas.
- At another even width, for example 34 or 42 where W/4 rounds, the origin and background height must follow the new expressions.
- A tile at exactly W/2 height must count as tall, and one a pixel shorter must not.
- Odd widths and widths outside 8..1024 must leave the view unchanged.
- A tile with an alpha channel must get `Alpha` set and must have it released when the map is unbound.